The two NetworkManager session tests each spell out the same program startup by hand: point the system bus at the private mock bus, start the program over a data folder seeded for the profile with demo data, restore the environment, then wait for it to listen. When that wait fails, the tests only report a bare assertion, with nothing about why the program did not come up. I want one shared startup in the fixture that both tests use, and a failure that shows the program's own error output, so new session tests stay short and startup failures can be diagnosed.

Today both tests in the NetworkManagerSession fixture set DBUS_SYSTEM_BUS_ADDRESS to the mock bus address, construct a Program on the stack with the runtime and root paths and a lambda that seeds the folder with kEntry and "--demo-data", unset the variable again, and then ASSERT_TRUE on wait_until_listening(runtime). The sequences are identical. When the wait fails, the output is just a false assertion, even though the Program can report errors().

I'll move the sequence into a protected fixture member that takes the runtime and root directories. It can't construct the Program in place for the caller, because a Program on the stack can't be handed back without copying or moving it, and it is probably neither. So it returns a std::unique_ptr<Program>. The gtest ASSERT macros only work in functions returning void, so the helper can't assert. Instead it calls ADD_FAILURE with program->errors() and returns null when the program doesn't start listening. Each test then does ASSERT_TRUE on the pointer and binds a Program reference to it, so the rest of each test body stays as it is. The environment is set only around construction and unset before the wait, in the same order as now. The seeding lambda captures by reference. It refers to the caller's root and to fixture members, which outlive the program, so that is fine even if Program calls the lambda after construction. On failure the program is destroyed as the helper returns, which tears it down before the test aborts. I need <memory> for unique_ptr.

Alongside this, I'll collapse a duplicated date helper in datastore. A private on_date_of in the holiday-span code and kolvane's join_date_time compute the same thing: the date of one value at the whole-second time of day of another. I'll move join_date_time into datastore's date utilities, written with decode_date, and have holiday_span call it. I'll drop the kolvane declaration and definition, and I still need to check that every kolvane caller resolves to the datastore one.

No new behaviour needs a test. The existing session tests are what should still pass unchanged. If startup breaks, their failure output should now carry the program's errors.